The busy-guarded "read all" and "write all" of a parameter list is written out twice: once in Kd60AdjustmentList and once as private helpers in Kd28. The two copies can drift apart. I want one shared behaviour on the device that both lists use, with the same guard and error semantics.

Today Kd60AdjustmentList::readAll/writeAll and Kd28::readAll/writeAll do the same thing. If busy is set they return. Otherwise they set it, queue a read (or a write through MvpRequest::makeWithFailedHandler that stores the failure code in writeError) for each parameter, then queueCall a lambda that clears busy. writeError is reset before the busy check, so it is cleared even when nothing gets queued. Kd28's versions take its list types, Kd60's captures `this`. I'll move this into MvpDevice as queueReadAll/queueWriteAll. They take a parameter vector plus references to busy and writeError, so neither list type leaks into the device. I'll document the contract in the header and drop Kd28's private helpers. Kd28's callers then pass getParameters() and the flags directly.

The lambdas now capture busy and writeError by reference. Those live in the list objects, so the lists must outlive the queued requests. That already held for the `this`/`&list` captures. Kd28::finishAdjustment still checks adjustmentList.writeError in its follow-up queueCall, which runs after the busy-clearing call. A test should cover several things. A second call while busy queues nothing. busy clears only after all requests complete. A failed write leaves its code in writeError. writeError is zeroed even when the call returns early because the list is busy.